When printing from the editor (print all data, print user data, print templates) and choosing "print to file", the print dialog does not propose the name of the table or template being printed. The batch print already names its PDFs after the node, so these commands should do the same: propose the printed node's name as the PDF file name, with characters that cannot appear in a file name made safe the way the batch print does it. This saves retyping names and keeps the two ways of printing consistent.

Today the cell's printer gets a fixed document name of "Quarrow". The print dialog's file proposal keeps whatever file name Qt put in the "filename" field, which is cut at its last dot. Only if that field is empty does it fall back to the document name plus ".pdf". So an editor print of a table or template never carries the node's name. The cell side is gaining a SetPrintDocName setter, and its dialog preparation now proposes docName plus ".pdf" in full. What the editor still has to do is set that name from the selected node before each of its three print commands runs.

The name should pass through the same cleaning the batch print uses. Then a name with characters that are illegal in file names comes out the same in both paths (probably slashes, colons and the like become underscores). I'd rather reuse that existing routine than write a second rule that could drift. A Chinese name must survive unchanged. Where the batch print's cleaning lives, and whether PrintTemplates gets the template's name the same way the table commands get the table's, still needs a look in the editor code.

The test hooks the "CellPrintDialog" handler. The hook shows the dialog and reads the "filename" line edit. It keeps only the file part after normalising separators, because the folder depends on where the last PDF went. It then finishes through the existing printDialogToPdf. The test covers a plain table, a table whose name needs cleaning, and a template, and each should give the expected proposed name. No messages should come up along the way. QFileInfo has to be included for this.